Right now a typing result is either refused as impossible or counted in full. A result that is possible but far too fast for the pupils in a class, such as a third-year pupil at 200 characters a minute, counts with nothing to question it. Such a result should still be stored, but held in doubt, with its score visibly marked and a reason the pupil can read, until a teacher confirms it. Each class needs a plausible speed: a default from its school year, read from the class name, which a teacher can change within sensible bounds. Practices and exams should be treated the same way.

The trust tests already pin the hard limit: storing 32 right cells in a second is refused with QE201, and in the silence test a 10-second screen is stored as "10s/1", fully counted. There is nothing between those two outcomes. A pupil who is implausibly fast for their class, though not physically impossible, gets the same treatment as everyone else. I want a middle state. Refusing these results, the way QE201 does, would throw away a result that may be genuine. Counting them silently is the present problem. So the result is stored with checked = 2, a doubt text, and a row in score_doubt that marks the score, until a teacher confirms it.

The plausible speed comes per class. By default it comes from the school year, which the server reads out of class names. The parser has to handle Chinese numerals, compound ones like 十一年级, middle-school forms like 初二 (year 8) and 高三 (year 12), and it must give nothing for a name such as 2019级. A class whose year cannot be read falls back to a general default. The exam case here shows 一班 getting 500 a minute, so that is probably where the fallback shows up. A teacher can override the default through a class_speed row, but a check constraint should reject values no person types, such as 5000, with 23514.

Permissions carry most of the risk. A pupil must not be able to confirm their own result, set checked on an attempt, delete from score_doubt, or raise the class's speed in class_speed. All four should fail with 42501. The lab role should not read class_speed. Pupils and the lab do need to read score_doubt, so the marks can be shown. Teachers get DELETE, INSERT, SELECT and UPDATE on class_speed, SELECT on score_doubt, and EXECUTE on the confirm, plausible-speed and school-year functions. The expected privilege dump at the bottom of the file has to list all of these. The existing "10s/1" expectation becomes "10s/2": that screen works out to 600 a minute, which is now above the class's plausible speed.

The new test should go through the whole cycle for a practice. I move the third pupil into 三年级二班 and store 100 cells in 30 s. That is 200 a minute, over the third-year default of 180. The attempt should read checked 2, the exact doubt sentence, and a score_doubt mark. Once a teacher confirms, which returns 1, it should read checked 1 with the doubt text kept and the mark gone. After the teacher raises the class to 250, the same speed should store clean, with no doubt text at all. Then I put the pupil back in 一班 so later tests are unaffected.

For exams, the result arrives through progress reports, not a single store call. I stream 13 cells a second for 60 seconds and then finish with 780. The finish should answer "stored" together with the doubt message naming 780 against the class's 500. The sitting should be flagged 1 and the attempt checked 2, so both paths share one rule.

Edge cases I still need to look at in the server functions: whether the speed is measured against the pupil's class at storing time, whether confirming an attempt that is not in doubt is harmless, and that a teacher can confirm only results they are allowed to see.